On high-DPI displays the program list looks wrong. Its icons keep their 96-DPI sizes, and its column widths are fixed pixel counts, so columns come out cramped. Auto-sizing can also cut off a column's header text. The list should scale its icons and columns to the monitor's DPI, and auto-sized columns should fit their headers as well as their cells.

Today CListView builds its image lists once, in a private CreateImageLists, and that method takes no DPI. Callers pass raw widths such as 200 to InsertColumn and SetColumnWidth. AutoSizeColumns fits columns to their cells only. I will replace CreateImageLists with a public SetDpi. SetDpi swaps in empty image lists sized for the given DPI and stores it in a public Dpi field, which defaults to 96. A GetIconSize(bool smallIcon) accessor gives the current small or normal image size, so callers can fetch icons of the right size. I keep the scaling itself outside the class. Callers such as InsertOptionalColumns and the List-view command scale their widths with ScaleToDpi using list.Dpi. Column widths stay plain pixels in the class's API.

Because SetDpi leaves the lists empty, every icon has to be added again after a DPI change. Whoever handles the DPI change probably needs to re-add them, and I still need to check where that happens. For AutoSizeColumns I add a private HeaderTextWidth(column), and each column takes the wider of its cell fit and its header text width. Tests should check that after SetDpi(192) GetIconSize returns twice the 96-DPI values and Dpi reads 192. They should also check that a column with a long header and short cells is auto-sized wide enough for the header.